Three platform files each carry their own copy of the 64-bit FNV-1a hash and its 16-digit hex formatting: the claim-lock path naming, the process tag and the file keys and fingerprints. Any drift between these copies would silently change names that must stay stable. One shared implementation is wanted.

In ClaimLockPath, a name longer than kClaimNameChars is shortened to its first kClaimNameChars / 2 characters, then "~", then the hash of the whole upper-cased name. That hash comes from an inline FNV-1a loop (offset 14695981039346656037, prime 1099511628211, bytes taken as unsigned char), printed with snprintf as "%016llx". The process-tag code and the key/fingerprint code repeat the same algorithm with different names. I am moving all of them onto a shared header, fnv_hash.h. It provides FnvHash over a string, with an optional starting value so chunked file reads can carry the hash forward, a kFnvHashStart constant, and FnvHashText for the fixed-width lowercase hex.

Here the call becomes FnvHashText(FnvHash(name)). Once the loop and snprintf are gone, <cstdint> and <cstdio> are no longer needed. The output must stay byte-for-byte the same, because existing .claim files on disk and other processes depend on those names. So a test should pin known values: the empty string hashes to cbf29ce484222325, and a long name should produce the same truncated path as before, with exactly 16 lowercase hex digits after the "~".